When two jobs race to write the same new output and the second fails at naming it, its loudness curves file is still left beside its log. That file describes an output that never got a name. A job that fails at naming should take its curves file back, and leave anything else at that name untouched.

Today runTranscodeJob calls writeCurves, which writes the curves file and logs its path. It then calls nameOutputs. If nameOutputs throws, as it does for the loser of two jobs writing the same new output, the curves file stays behind. That file has no output to describe. The fix is for writeCurves to return the path it wrote, or nullopt when writing failed. runTranscodeJob then wraps nameOutputs in a try, and on any exception it removes that path and rethrows. Moving the curves write after naming would also avoid the stale file. I keep the present order, though, because the curves line probably belongs before the naming lines in the log.

Removal needs care. A new removeCurvesFile unlinks only when isEarlierCurvesFile says the path holds a curves file of ours. A user's own file, a symlink or a fifo at that name is left alone. I test that in the curves-file test. In the fault test, only the winner's curves exist beside the logs and the loser's do not.